When the restorer rebuilds Chinese text whose eighth bits were stripped, it mixes two models of the ASCII in it: whole words from the catalogues ("ID", "USB", numbers), and bytes after bytes. Catalogue words get the same large weight as words the text itself keeps using, so a word that merely appears in a catalogue can pull stripped Chinese bytes into ASCII too easily. Catalogue words should weigh much less, and words the text plainly repeats (such as "APT" across lines of one document) should keep their strong pull, so that 与APT相同 still comes back right.

Today `WordBonus` mixes the word model and the byte model with one fixed share, `kWordShare`, which is 0.5. It adds the log of that share to the word's start chance, its `wordScore` and a length term, takes away the bytes' own score, and returns a bonus only when that beats `log(share)`; the bonus is `log(1 - share + exp(words))` in points. So every known word, whether it comes only from a catalogue or from the text's own earlier use, gets half of the mix. `RestoreRun` collects those words in `words` as `KnownWord{length, score}`, with the score from `WordScore(known.score, timesInText, context.text)`, so the text's count already reaches the score but not the share.

The two sources deserve different trust. A catalogue word is a general guess about ASCII in Chinese text; a word the text has used again and again is strong evidence about this text. With one share for both, I have to choose between letting catalogue words override byte evidence too often and weakening text words too much. I want catalogue words cut to a share of 0.1 and text words held at 0.5, the old weight.

Rather than adding a second bonus function, I pass the share into `WordBonus` as a parameter and replace each use of `kWordShare` in it, the log term, the cut-off test and the final mix, so the formula stays one piece. Each `KnownWord` gets a `share` field, fixed when the word is pushed: `kTextWordShare` when `timesInText >= 2`, else `kWordShare`. The caller in the search loop then passes `words[w].share`. Deciding at collection time keeps the inner loop, which rescores bytes for each candidate, free of any new test.

The threshold of two is the edge to watch. I still need to check how `timesInText` is counted, in particular whether the occurrence being restored counts toward it, because that settles how many uses a word needs before it gets the larger share. A word seen fewer times now falls back to the smaller share, so it may win fewer of the splits it won before. `WordScore` returning nothing still drops the word, as before. The comment above the constants should describe both shares, and the comment on `WordBonus` should say `share` rather than `kWordShare`.

The test for a word the text uses elsewhere should then use "APT" often enough to reach the text share: the case gains a line, APT 工具, so the text reads APT 软件源, APT 工具 and 与APT相同, and all three lines must come back exactly, with no fall-back to 与A性相同. The other eighth-bit cases, such as the capital after an underscore and the characters the text uses elsewhere, still need to pass under the smaller catalogue share.